When a tab is set to the custom pattern but no image has been loaded as its pattern, the capture step waits for a screened picture that will never be rendered, so it never counts as idle. The capture should settle in that state, and still wait when the image is loaded but not yet rendered.

The document advance now treats custom mode without a custom_tile as a state that never produces a pattern. It cancels any job, drops main_tile and leaves render_ready false, and the canvas shows the picture unscreened. The capture step's idle check probably requires render_ready on the active document. So in this state it would wait for ever, although doc::at_rest already holds.

I want the idle check to accept a document that lacks its user tile as settled. It should use the same custom-mode, no-tile test the tick path uses, so the two cannot drift apart. I will not loosen the render_ready requirement in general: custom mode with its image still has a picture to come and must keep the step busy. In the existing CaptureStep case table I add two cases. One is custom mode with no tile and render_ready false, which must count as idle. The other is custom mode with a small custom_tile and render_ready false, which must not.